The hub test RoomIsCreatedOnceAndAgainWhenDeletedAtTheHub is flaky. After the hub restart it expects exactly two SYNC_INFO requests in total. How many syncs happen before the restart depends on when the broker link comes up. The test should only check that a new sync follows the restart.

Right now, after `Event("restart", ...)` and `WaitLogin(2)`, the test asserts that `hub_.WaitRequests("SYNC_INFO", 2)` returns exactly two entries. That assumes exactly one sync happened before the restart. The number of syncs before the restart depends on when the broker link came up, so the total can vary and the check fails for reasons that have nothing to do with restart handling. What matters is that the adapter synchronises again after the hub comes back.

I'll record `hub_.LastSeq()` just before triggering the restart. Then I'll wait for at least one SYNC_INFO whose sequence is after that mark, by passing it as a third argument to `WaitRequests` and asserting that the result is not empty. The three-argument overload with a sequence floor probably needs adding or checking in the fake hub alongside this. I'm not tightening this to an exact count after the mark, because the same timing variation could apply there too. The ADD_ROOM count of one stays as it is, since room creation is not affected by this timing.